The programs ignore their command line entirely. They offer no --help and no --version. Nothing typed after the program name reaches them either, so a browser cannot be started at an address and a file manager cannot be started in a folder. A command line should be read the way GTK normally reads one, with a short summary and each program's own handling of its words. --help, --version and a rejected command line should all work without a display being available. Words should arrive exactly as typed, whatever the locale.

Today RunApplication builds a Gtk::Application with NON_UNIQUE and calls run(0, nullptr). The comment on that call says the empty command line is there to keep GTK from reading ours. So every argument is dropped, and nothing can answer --help or --version. I want RunApplication to take argc and argv plus a per-program CommandLine description. That description holds the program name, the summary, the storage for the remaining words, and a take_words callback that decides on them. The call sites in each program need updating to pass these.

The catch is the display. gtkmm's Gtk::Application::create initialises GTK and opens the display before any options are parsed. That would make --help fail on a machine with no display. So I call Gtk::init_gtkmm_internals and wrap a plain gtk_application_new, which defers opening the display to startup. I register a "version" boolean through gtkmm. I register G_OPTION_REMAINING through the C API as G_OPTION_ARG_FILENAME_ARRAY so the words stay raw bytes. A string array would be converted through the locale and could mangle paths or URLs. All decisions go into handle_local_options: --version prints the program name and kVersion and returns 0, and otherwise take_words returns its own exit status. That signal runs before startup, so a rejected line exits without touching the display. kVersion becomes a shared constant, and the about dialog should read it too.

Tests should pin down several things. --version prints "name version" and exits 0 with no display. --help lists the summary. Non-UTF-8 bytes in a word reach take_words unchanged. A plain run with no words still activates normally.